How many reads the readers keep in flight is tuned from real wall-clock and processor time, and a read reports only bytes, size and error. Tests of that tuning therefore depend on how fast the machine is, and cannot tell what was decided. Reads should say whether they waited for the storage, time should be replaceable, and a test should be able to see each decision.

Today `ReadHead` hands back `got`, `size` and `error` and nothing about how the read went. The readers time stretches of reads themselves, using a steady clock and processor seconds, to decide whether reads are slow and what `target` to set. So a test can only run against real time, and it has no view of the targets chosen. I want the read function to report into a single out-record, `FileHead`, which also says whether it waited and how long it took. It also takes a `random` flag, probably a hint about whether the file is read in a way that skips ahead, so a test can count it. The default becomes `read_and_judge`, which should probably wrap `read_file_head` and do the judging. Wall and processor time come through a `ReadersClock` in `ReadersSetup`. The stretch bookkeeping moves into its own piece from run/stretch.h instead of loose atomics. I prefer this to stubbing the system clock because the scripted read can advance a fake clock by exactly what it claims: 1 ms if it waited, 10 us otherwise.

An optional `ReadersTrace` pointer collects each stretch's target and the number of threads started. Null must stay valid. `WalkSetup` needs the same `clock` and `trace` fields. I also rename `give_back` to `release_idle_listing` so the name says what the walk actually gives up. I still need to check what an unset clock falls back to. Tests should pin down that quick reads keep at most one reader per further processor, with no random hint, and that runs of waited reads raise the target, on one processor and on more.